The PDF tests still call a separate PDF entry point that returns a bare int. The program itself produces PDFs through the ordinary file conversion in PDF mode. The tests should drive that same path, so they cover what users actually run, and they should check for the named "done" result instead of 0.

Today the PDF tests include engine/run/PdfConversion.h and call a convertToPdf that takes the full ".pdf" path and returns an int, which they compare to 0 or kConvertDone. The program does not use that entry point for PDF output. It calls convertFiles with compressionMode set to CompressionMode::Pdf and an output base, and convertFiles now returns a result enum. I'll keep the name convertToPdf so the call sites barely change, but move it into the test support next to the PDF checks.

The helper takes the options by value, so forcing CompressionMode::Pdf does not touch the caller's copy. It strips the extension with replace_extension, which removes only the last one, so "out.pdf" becomes "out". Convert then probably adds ".pdf" back. The header needs the options and result includes and a forward declaration of ProgressReport. The callers drop the old include and expect the named Done result. Tests should pin that the report lines still name the ".pdf" path and that the file there passes the qpdf checks.